When a finish is changed from the takeoff list while a room is developed, the change lands in the plan only. The development's copies of the room and item, and the room data the development form holds, keep the old values. Undo and redo then leave the finish schedule shown with the development listing stale records. The change should reach both drawings as one undoable edit, and after undo or redo the development's schedule should show the records as they now stand.

Today clsCmdUndo::Execute undoes the last edit in each view recorded in lastEditViews and redraws each one. clsCmdRedo does the same with Redo. Neither touches the finish schedule that accompanies the development. Once the gather dialog writes to both the plan and the development copies, an undo from either view changes the records under that schedule, and the schedule keeps listing the old finish code and room name. So after undo or redo I call a small shared helper. When viewMode() is 1, meaning the development is showing, it asks the elevation module to refresh the schedule. I keep the helper in an anonymous namespace so Undo and Redo share one rule.

The elevation module is optional, so the include and the call sit behind NORV_HAS_ELEVATION_COMMANDS, and the parameter is marked maybe_unused for builds without it. In plan mode nothing extra runs. The write side lives in GatherViewDialog: it writes to both documents, rolls back on failure, updates the form's room data, and calls BeginCmd once. The test changes the finish to 0002 and the room name to 洋室 from the list. It checks that both drawings and the form show the change, then undoes from view 1 and from view 0 and checks that both drawings are back to 0001.